When a window is destroyed by its own thread while the dialog driver is still reading it in OnAppeared, its caption, template id or class can vanish midway. The half-read window can then be matched against the wrong expectation or reported as something unexpected, which gives flaky test failures. Such a window should be judged only from the complete record made when its destruction began, and never twice.

OnAppeared reads a window's caption, template id and thread. Then, under m_lock, it appends the hwnd to m_handled and looks for a match with Unmatched(templateId, caption). Nothing checks whether the window's own thread started destroying it during those reads. When that happens the fields can be partly or wholly empty, and the window looks like a different dialog. The destroying thread meanwhile pushes a whole record into g_vanished under g_hookLock. That record is the trustworthy one. The present code also does not check m_handled before pushing, so a window already taken can be matched again.

I will add a small helper that scans g_vanished for the hwnd under g_hookLock. I call it inside m_lock, after all the reads. The order matters: a destruction that begins after the last read cannot have spoilt what was read, so checking afterwards is enough. Checking before the reads would leave a gap. When the hwnd is in m_handled or in g_vanished, I trace why and return without matching, leaving the window to its vanished record. Taking g_hookLock while holding m_lock sets a lock order, and the rest of the file probably needs a look to make sure it never takes them the other way round. A test should destroy a dialog during the read and check that it matches exactly once, against its real expectation.